The playlist window has no way to pick tracks to play next. A user should be able to put selected rows into a play-next queue, or take them out, from a right-click menu or the Q key. Each queued row's number should show its place in that queue, like "[1]", and that display should update whenever the queue changes.

This constructor wires the playlist window to the session, and today it connects only rowActivated to PlayRow. The session already has a play order with a queue: it has QueueRows, UnqueueRows, QueuePlace and an orderChanged signal. The playlist window now emits queueRequested with a QList of rows and a join flag, and it shows places through a callback. So the job here is glue. I turn the QList into a std::vector and call QueueRows or UnqueueRows depending on the flag. I hand the window a lambda that calls session.QueuePlace. I connect orderChanged to ShowQueue so the window repaints.

Giving the window a callback, not a pointer to the session, keeps the dialog free of any session dependency. It also lets "Play next" stay disabled while no callback is set.

A test should pin down three things. Play-next on several selected rows queues them in row order. The window shows "[n]" on each queued row. After unqueueing, or after removing rows, the remaining places close up in the display.